The day picture for a trawler or fisher can still show the basket when `opt=basket` is given. That option comes from a rule for fishing vessels under 20 m that the 2001 amendments dropped, so it produces a picture no vessel may lawfully show. Requests for `opt=basket` should be refused instead.

Right now `dayVessel` picks the fishing day shape for `Kind::Trawler` and `Kind::Fisher` with `d.options.basket ? ShapeType::Basket : ShapeType::Bicone`. `ShapeType` has a `Basket` member, and `shapeHeight` gives it 16. The refusal test even has a night case that relies on the basket being a day shape. I could keep the option and reject it only when a length is given. But the basket has no lawful use for any length, so the cleaner fix is to drop it completely. That means taking `Basket` out of `ShapeType`, out of `shapeHeight` (other types still return 12 or 24 as before) and out of the fishing stack, which becomes just `Bicone`.

With the member gone, the option parser probably has to drop `basket` too, so that it falls through to its generic "unknown opt item" error. `options.basket` and any renderer that switches on the shape type still need checking. The old night case stops making sense. The test should replace it with a real day trawler request, `len=15` and `aspect=stbd-beam`, and pin the refusal to "unknown opt item 'basket'".